The main window's icons do not appear because the static library's image resources are never registered. Also, when the window is taller than needed, the extra height stretches the top editor row rather than leaving empty space below the diagnostics frame. Both should be fixed so icons show and the layout stays compact.

initIconResources calls Q_INIT_RESOURCE(icons). Resources compiled into a static library register only when something references them by name, and that name has to match the .qrc base name. The image list is frmMain.qrc, so the initializer probably names a resource that no longer exists and the images never register. I will change the call to Q_INIT_RESOURCE(frmMain) and reword the comment to name the file. I still need to check the build setup to confirm frmMain.qrc is the file compiled into the library and that nothing else still expects an "icons" resource.

In the editor grid, setRowStretch(0, 1) hands all spare height to row 0, which pulls the editors apart. The diagnostics frame sits in row 1, so I will put the stretch on row 2, an empty row below it, and remove it from row 0. Rows 0 and 1 then keep their natural height. A test should check that the tree view's icons are not null, and that after resizing the window taller, the diagnostics frame stays right under the editors.